The signal rows of the make-configuration test cannot tell a tool that ends the running command from one that merely waits for it. After the tool is signalled, the recipe or the fake find keeps going for only five seconds, which fits inside the ten seconds a run is allowed, so a waiting tool still passes. The fake find also leaves no record of its process. These rows should fail any tool that lets the interrupted command run on, in both the recipe and the find cases.

Today `endings()` builds, for each signal, a recipe that writes its shell's pid to /tmp/recipe.pid, signals the tool through `kill_tool`, and then loops for about five seconds via `pause_5s`: 50 steps of 0.1 seconds, short so that a shell that caught SIGINT reacts once a step ends. The "in find" variant puts a fake find on PATH that signals the tool, pauses the same way, then execs the real find. A run may last ten seconds, so a tool that catches the signal and then sits waiting for its child still sees the child finish well inside that limit. The row passes, and the "must not outlive it" promise is never really exercised.

I'll stretch the pause to 300 steps, about thirty seconds, and rename the helper `pause_30s` so the name matches. Thirty is far enough past ten that only a tool which actually ends the command finishes in time. I'm keeping the 0.1-second steps rather than one long sleep, because the comment's point still holds: a shell that caught SIGINT acts only between commands.

The fake find should also write its own pid to /tmp/recipe.pid, as the recipe already does, so that whatever later checks that file probably covers the find case too. I still need to confirm how the test reads that file. A test should pin down that every signal row, in the recipe and in find, returns the file unchanged with status 128 plus the signal, and that a waiting tool now fails.